At startup the shell builds the Evolution Data Server calendar store, the keyring-backed secret store, a network stack and the Google calendar service straight away. It does this even when the user never connects a calendar. As a result, every launch pays for libraries and services that may never be used. It also ties the program to those dependencies being present. The calendar, keyring and network pieces should come into play only the first time a calendar feature needs them. Everything else about calendars should keep working as it does now.

Right now `main` creates a `QNetworkAccessManager` and a `KeychainSecretStore` on the stack. It hands them to a `GoogleCalendarService` built with `GoogleCalendarConfiguration::fromBuild()`. It also gives `AppleCalendarService` an `EdsCalendarStore` through `std::make_unique`. All of these exist from the first line of the app's life, so the shell has to link against EDS, QtKeychain and the network module, and it has to initialise them. That is the cost I want gone.

My plan is to move that code behind a loadable services module, which `ServicesModuleLoader::defaultPath()` locates. The shell then holds only thin on-demand wrappers. `OnDemandGoogleCalendarService` takes the loader, the browser and the clock. `OnDemandCalendarStore` takes the loader and slots into `AppleCalendarService` where `EdsCalendarStore` was. One alternative is to keep the concrete types and construct them lazily inside the shell. That still links their libraries into the executable, so the loader is the better choice. The Google configuration and the network and keychain objects will probably have to be built inside the module now.

Some code has to be shared on both sides of that split. The "Evolution Data Server not installed" error moves out of the store's anonymous namespace into `edsNotInstalled()`, so the on-demand store can report the same message if the module or EDS is missing. The Secret Service lookup in `KeychainSecretStore` becomes `searchSecretService`, and `hasLockedItem` turns into a thin wrapper around it. The wrapper should keep the old rule: it answers true only when the search succeeds and the locked list is non-empty.

Tests should pin down several things. Startup must not load the module. The first calendar call must load it. A missing module must surface as the unavailable error with the same text. The locked-item check must still behave the same on a timeout and on an empty result.